A session's database connection must reliably give back the database file. When a session is freed, or when setting up a new connection fails partway, the file should be released, and the next statement should simply try to open it again. The "Database" setting should accept "\" between folders. Asking for the columns of a missing table should return an empty list rather than an error.

Today TFDConnection keeps a raw sqlite3* in db_, starting as nullptr, and Connected() tests it. Every path that gives up the handle has to close it by hand: Close(), the destructor, and any failure during open. A half-configured handle is probably closed on some of those paths and not others. So I am making db_ a std::unique_ptr with a small TConnectionCloser that calls sqlite3_close_v2. Close() becomes a reset and the destructor can be defaulted. The deleter's operator() is only declared in the header, so sqlite3 can stay forward-declared. I need to check that <memory> is included.

Open should build the handle in a local guard and move it into db_ only once the pragmas succeed. That keeps the lazy-open-and-retry contract. I also want a case-insensitive lookup that returns the first Name=Value line, so the "Database" value can be read and have "\" turned into "/". Sessions can move between threads, but only one thread uses them at a time, so the header comments should say so. Tests should pin down four things: the file is released after destruction, a failed open is retried, name lookup ignores case and takes the first match, and a missing table gives an empty list.